When the current cell of a TwwDBGrid is a check-box column, the cell gets the highlight colour and nothing else. There is no focus rectangle, so the user cannot tell which box Space will toggle, and the cell's frame is not drawn the way it is around ordinary cells. A check-box cell that is current should show a focus rectangle, as the in-place editor does in other columns, but only when the grid really has the focus. Its frame should match the cells around it. Title buttons must behave exactly as they do now.

Today TwwDBGrid::DrawCell sends a data cell to PaintCheckBoxCell when CheckBoxValues says the field has ticked and unticked values. Every other cell goes to TwwCustomDBGrid::DrawCell. PaintCheckBoxCell fills the cell with the column colour, or with clHighlight when IsCellHighlighted is true, and then draws the box and the tick. There is no frame step and no focus indication. The custom grid now turns off TCustomGrid's default drawing so that it owns the cells, their frames and the look of the current cell. Once that is done, nothing frames a check-box cell or marks it as current unless this class does it.

I want both paths to end with a frame. After PaintCheckBoxCell, DrawCell calls DrawCellFrame and returns. For other cells it calls the inherited DrawCell and then DrawCellFrame, but only if DefaultDrawing() is set. I add that condition because a user who has switched default drawing off is presumably painting those cells and should not get our frame over their work. Check-box cells are always painted by this class, so they always get the frame. PaintCheckBoxCell calls BeginCellFrame before its try block, and it calls MarkFocusFrame when it draws a focus rectangle. This lets the frame logic know the focus has already been shown. These frame hooks belong to the custom grid, and I still need to check that their names and contracts match what I call.

The focus rectangle is drawn only when all of these hold: the cell is highlighted, the component is not being designed, dgRowSelect is off, and the grid has focus. With row select the whole row is highlighted, and a rectangle on one cell would suggest a per-cell target that does not exist. To decide whether the grid has focus I look at the parent form's ActiveControl, through a small private FocusedHere helper. GetParentForm can return null for a grid that is not on a form, and then there is no rectangle.

The highlight flag used to be a const local inside the try block. I move it out and initialise it to false. That way the focus rectangle can be drawn after the active record is restored, and the exception path keeps its current behaviour of rethrowing. The rectangle is drawn before the box, so the box and tick stay on top of it.

The title-button state also moves. The local titleButtons_ and pressedTitle_ members, and the SetTitleButtons setter that invalidated the grid, go away. MouseDown and MouseUp now use TitleButtons(), PressedTitle() and SetPressedTitle(), presumably from the custom grid, because it now draws the titles itself. The press and release logic stays the same: a left press on a title cell when not designing, an invalidate on the pressed cell, and a click only on a release over the same cell. The header loses the TitleButtons accessors and gains the FocusedHere declaration. The file also needs forms.h for TCustomForm.

Tests should be pixel checks on a grid placed with a pinned font at known positions. The first places the grid on a form as its active control, with a check-box column current and row select off, and expects focus-rectangle pixels at the cell edge. Three more cases should show no rectangle: another control active, dgRowSelect on, and design state. Further tests should confirm that the frame is drawn around check-box cells and around ordinary cells, and that it is left off ordinary cells when default drawing is off. A last check confirms that title-button clicks still fire only when press and release happen on the same cell.